The diagnostic reader thread and the live-values reader thread each carry their own copy of the same receive machinery: taking the serial lock in interruptible slices, reading and parsing a frame, resetting the keep-alive, checking the keep-alive, calling the screen on the main thread and blocking, and stopping the thread without freezing the UI. The copies have already drifted, for example in when the keep-alive is reset and in how stopping waits. I want both readers to share one implementation of this machinery, so a fix lands in both and they behave the same, while each keeps its own handling of frames.

Today DiagReader is a plain QThread holding references to TSerial, TFrame and TKeepAlive plus a context QObject. Its run loop takes the lock with TakeLockInSlices, clears the buffer, calls ReadFrame with the head and tail timeouts, and parses the frame. Only when both succeed does it reset the keep-alive and call Handle, which releases the lock; otherwise it unlocks. LiveReader has almost the same block, but it resets the keep-alive whenever ReadFrame succeeds, even if Parse then fails. Both have a private OnUi or OnUiBlocking that uses a BlockingQueuedConnection to the context, and both have a KeepAliveCheck that wraps KeepAliveTurn with a disconnect callback pushed to the UI. StopAndWait also differs. DiagReader spins processEvents while FRunning is set and then calls wait(). LiveReader loops on wait(10) and processes events between the tries.

The duplication is the problem, and the keep-alive difference shows the copies already disagree. I plan to pull the shared parts into one receiving-thread base. It keeps the serial, frame, keep-alive and context references. It offers a lock take that stops on interruption, a read-and-parse step that reports stopped, parsed or nothing usable, a keep-alive check that takes the lock bound and a callback, a blocking UI call, and a join that keeps the event loop running. I am not making ReaderTurns richer with more free functions, because the state (the references and the context) belongs to the thread, and a base class keeps the call sites short. Both readers then drop their members, the Q_OBJECT and QThread include, and the forward declarations, and inherit from the base. DiagReader keeps OnUi as a thin forward to OnUiBlocking so Handle stays as it is. Its keep-alive wrapper becomes WatchKeepAlive so it does not clash with the base's KeepAliveCheck.

In run, a stopped read breaks the loop. A parsed read goes to Handle, which still releases the lock. Any other result means the base has already unlocked, and the loop falls through to the keep-alive check. The link-answer timeout in DiagReader uses the base's lock take in place of TakeLockInSlices. The disconnect callbacks now just call FHost.Disconectado or ProcessaDisconectado. The base probably has to run them on the main thread and block, as the old wrappers did, and I need to confirm that. I also have to pick one rule for when the keep-alive is reset in the shared read step, because the two readers currently differ.

For edge cases, stopping must not deadlock while the reader sits in a blocking UI call. That is why the join has to keep processing events, not do a bare wait. In LiveReader's StopAndWait, the earlier bounded wait for Running stays in place before the interruption. Any other subclass of these readers, and the actuator screen's own exchanges, probably need a look for leftover uses of the removed helpers.

Tests should pin down the following. The lock is released after a failed read or a failed parse. A Next::End result from Handle ends the thread. Interruption during the lock take ends the loop cleanly. The disconnect callback fires on keep-alive expiry and runs on the main thread. StopAndWait returns while the reader is blocked on a UI call.